Tests that touch the shared test configuration have no single way to put it back to how it is when the process starts. Each fixture resets it by hand, in a different way. Some keep SaveLogAtEnd, some wipe only the record, and some leave the size and queue globals alone, so state can leak from one test to the next. Every test should be able to return the configuration, SaveLogAtEnd and all four size globals to their process-start values with one call.

Right now this fixture's TearDown clears TestConfig.SaveLogAtEnd and then calls SetConfigDefaults. That function deliberately keeps SaveLogAtEnd and resets the record plus TransferSizeIndex, TransferSize, QueueSizeIndex and QueueSize. Other fixtures instead assign TestConfigRecord{} directly, which leaves the size globals as the previous test left them. The sizing test in this file even sets TransferSizeIndex back to -1 by hand before it calls PrepareBenchmarkSizes again. I want a single reset that means "process start". SetConfigDefaults then becomes that reset plus keeping SaveLogAtEnd. This keeps the dialog's meaning intact and gives tests a clean slate. I don't want to change what SetConfigDefaults does, because the dialog set-up relies on it keeping SaveLogAtEnd.

In this file, TearDown calls the new reset. The defaults test then pins the difference between the two. After changing QueueSize, the reset must bring the record back equal to a default TestConfigRecord, leave SaveLogAtEnd at 0 and QueueSize at 64. The sizing test uses the reset in place of the manual index clear, so PrepareBenchmarkSizes(1) still picks index 2 and 262144. The stats, pattern, benchmark and dialog fixtures switch to the same call. The header comment should document that it resets SaveLogAtEnd too and is meant for tests.